The shared console-and-board test always shows the presenter console, including when it drives the scoreboard path. In the program, the board takes typed entries only while the console is hidden (F2 on one screen). The board path therefore doesn't test a setup that really happens. It should run with the console hidden so it reflects real use.

Today TestConsoleAndBoard::run builds a ScoreboardWindow and a PresenterConsole, shows the board maximized, and calls console.show() whatever the path is. It then activates the console for Path::Console and the board otherwise. The program now seems to stop the board from keeping the keyboard while the console is shown. The other tests check that, and also that a team picked on the board opens in the console. So a Path::Board run with the console visible either models nothing real or sends entries to the wrong window.

I keep constructing both windows, because each settles its own typed text before a command and the commands must see both. I only skip console.show() when the path is Path::Board. Engine and Console paths keep the console shown. The comment should say the board takes entries only while the console is hidden. The existing scripts should then pass unchanged for the board path, with the board still becoming active through qWaitForWindowActive.